The menu tool can read a menu file only into a bare collection, so the real menu manager and its lookup tables are never exercised. We want the tool to load files the way the application does, through the process-wide menu manager, and to add commands that build menus and trees headlessly. That way problems in the manager's own read path show up from the command line and in scripts.

Today the only loader the header declares is LoadMenuFile, which picks text or binary save mode from the first two bytes and loads into a caller's TMenuCollection. The dump command builds each entry's JSON inline from the property list, and the tree command keeps its own private 256-level depth limit. Commands that want menus or trees need the manager, the widget toolkit, a framework object and a prompter. None of these exist in a QCoreApplication-only tool.

I am adding LoadIntoMenuManager next to LoadMenuFile. It reuses the same inspection step, so a missing file, a directory or an unopenable file still raises the usual open error. It then feeds a plain file through the manager's SetFileName and a compressed one through Clear and Append. A failed plain read throws a stream error with the manager's LastError. The stat command moves onto it, so it loads lookup tables too. For the new find and menu commands, I am lifting the per-entry JSON into EntryToJson and the depth cap into a shared kMaxTreeLevels, rather than copying them. Each command also gets a Widgets marker, so main can choose a QApplication on the offscreen platform only when it is needed, unless QT_QPA_PLATFORM is already set.

Tests should cover several cases. Stat on plain and compressed files should report the same figures as before. A truncated plain file should surface the manager's error with exit code 1. Dump output should stay byte-identical. Tree should still reject anything deeper than 256 levels with the same message.